On a map that is cut to its rectangle, the ticks and especially the labels drawn round its edges can end up off the A4 page or up in the page's header texts. This is most likely when the map's box runs far out or the text is turned. A label should only be drawn where the whole box of its text lies on the page, between its left and right sides and between the bottom and a given height below the header. Maps that are not cut this way, or that are clipped to a rectangle given in user units, should keep all their marks as now.

Today the map clip is set from the page with the map's origin and size in centimetres, and `mapclip::inside` answers in user units whether a point lies in the map's rectangle. The grid's label routine projects a point and hands the text to `ustext2`. Nothing asks where that text ends up on the paper, so a label near the top edge can run into the header or off the 21 by 29.7 cm sheet. The clip already knows the page setup, so that is the natural place to also hold how high the marks may reach. I'll give `setPage` a fifth argument, the top in centimetres, and add a query in centimetres that tells whether a page point lies in the mark area: x from 0 to 21, y from 0 to that top.

The check belongs in page units, not user units. The header and the sheet are fixed on paper, and a label's box depends on text height, which is also in centimetres, and on the angle. On the grid side I'll place each label in both user units and centimetres. I'll build its text box from the alignment, the angle and per-font character widths, and draw it only if all four corners pass the page check. A rectangle set directly in user units through `mapclip::set` has no page meaning, so in that case the page check must accept everything, as it also must after `clear`. The bounds are inclusive, so a corner exactly on 0 or on the top still counts as on the page.

The test here should pin the four edges with both the exact values and values just past them: (0, 0) and (21, 28) inside; -0.01 and 21.01 in x and -0.01 and 28.01 in y outside. It should also check that `clear` frees the area again and that a user-unit rectangle leaves it free. The existing `setPage` calls in this test file need the new argument. Other callers of `setPage` elsewhere probably need the same update and still need a look, and the grid tests should check which labels are dropped near the top, both upright and turned.